The depth test checks that a waveform view's depth track reads "Depth [m]", but the check sits inside the block that measures the on-screen curve stroke, so it probably only runs for cases that include that output. A waveform case without it never verifies the depth unit label. The label check should apply to every waveform case, whatever outputs the case exercises.

In TheBoundaryLiesAtItsDepthInEveryOutput, waveformView comes from a dynamic_cast of view.widget to CCBLView and is set up before any per-output work. The depth-track assertion, though, lives inside the block that calls WidestScreenStroke and checks that the stroke is between 0 and 24. That block closes just before `if (c.outputs & kChart)`, so it is probably guarded by a screen-output flag. The label does not depend on screen output at all; it only depends on the view being a waveform view and on the log's depth unit. Nesting it there means cases without that output skip it entirely.

I am moving the check up to sit right after waveformView, curveStep and tolerance are computed, still guarded by `if (waveformView)` so non-waveform views are left alone. Its expected text, "Depth [m]", stays exactly the same. I am not duplicating it into each output branch, because one check per case is enough and keeps the failure message unambiguous. The stroke-width assertions stay where they are. Nothing else in the test needs to change, since waveformView is already in scope at the new position.